When `/convertMsg` runs with its standard output on a device that cannot take any more (for example `>/dev/full`), the job's exit code should still reflect only the conversion. A message that converts should exit 0 with the same data file and log as usual. A job that fails should still exit 255. Callers that trust the exit code must not be misled by a lost diagnostic line.

The message job writes one diagnostic line to standard output, but that line only repeats what the caller passed in. The real result is the data file and the error log. A log that cannot be written whole already fails the run, and that is right, because the log is part of the result. The stdout line is not, so failing to write it should cost nothing but the line. I still need to check how the job writes it today. A stream left in a failed state, or a flush at exit, could probably turn a successful conversion into a non-zero exit. Treating stdout the same way as the log is the tempting mistake here.

The test should run the same conversion twice. The first run sends stdout to a file and the second to `/dev/full`. Both must exit 0, and the two `.cxx` files must match byte for byte. The log must read exactly `Creating data file - "full.cxx"` followed by CRLF. For the other direction, a missing input such as `none.wav` with stdout full must still exit 255. Its log must name the file, and no data file may be left behind. That last check matters so that "ignore stdout errors" cannot hide a real failure.